Three ServiceFaults tests wait for the card to read "Not responding" for a given method, and each copies the same wait, failure message and timing printout. The copies have already drifted: the frozen-service test prints the state and the model line, while the other two print only the model line. The comment above the card check also describes the alarm deadline, which now sits between the card check's own comment and the function. I want one shared way to wait for and report the alarm, with the same output in every test and comments that sit next to what they describe.

Today each of the three tests calls iterate_until with shows_not_responding and ALARM_DEADLINE. Each attaches a streamed message quoting state_text and model_line when the wait fails, then calls std::printf with the elapsed milliseconds since a `stopped` time point. FrozenServiceHoldsCommandsWithoutFreezingTheWindow and SlowModelLoadIsNoHangButAStopDuringItIs use EXPECT_TRUE. RestartReachesTheServiceManagerAtOnceWhileTheServiceIsStopped uses ASSERT_TRUE, because everything after it depends on the service showing as stuck. The printf formats differ: the first prints both the state and the model line, the other two only the model line.

There is also a layout problem. The comment that explains the card's "Not responding" reading is followed first by the ALARM_DEADLINE comment and constant, and only then by shows_not_responding. So the card's comment is cut off from the function it describes. I will put shows_not_responding right under its own comment, and move the deadline constant and its note after it. The note on how long the test waited moves onto the new helper, since the helper is now what prints it.

For the shared code I want a function that returns ::testing::AssertionResult rather than one that calls EXPECT or ASSERT inside itself. That way each caller still chooses: the restart test keeps ASSERT_TRUE and stops on failure, and the other two keep EXPECT_TRUE. GoogleTest also reports a failure at the caller's line. The helper, alarm_shown, takes the window, the method name, a label for the printout, and the `stopped` time point. On failure it returns AssertionFailure carrying the same quote of the card's state and model line as today. On success it prints the label, both the state and the model line, and the elapsed milliseconds, so all three tests give the same kind of line.

The timing has a subtlety. In the frozen-service test, `stopped` is used again afterwards to work out how much of the 60 s still remains, so that test keeps its local variable and passes it in. In the other two tests the time point is only used for the printout. Passing std::chrono::steady_clock::now() as the argument reads the clock just before the wait begins, which is where the local variable was read before, so the measured interval should be essentially the same. The labels keep the old wording ("service frozen", "stopped during a model load", "stopped before SetKeepRecordings").

One behaviour does change. Today the printf runs even when the wait times out in the two tests that use EXPECT_TRUE. With the helper, the timing line is printed only on success, and a failure instead carries the card text in the assertion message. I think that is fine: the timing of a wait that ran out says nothing beyond the deadline, and the card's contents still appear in the failure. ALARM_DEADLINE stays at 15s, and the comment keeps its reasoning that the alarm comes 5 s into a silence and must still be told apart from the stuck call's own end.

Nothing outside this file needs to change for this. The tests themselves are the check: the three cases should still pass or fail under the same conditions, with ASSERT versus EXPECT kept as before. When the alarm shows, the output should now contain the state and model line with an elapsed time for every case. It is worth one run with a deliberately wrong method name to confirm that the failure message still quotes the card.